The test certificate authority helper has a private error-reporting function whose name is very generic. It can clash with another helper of the same name in the testing namespace, which leads to ambiguous calls or surprising overload resolution when the files are built together. Give it an unambiguous name so the test support code builds cleanly, while every error it raises stays the same.

This file builds test certificates and keys with OpenSSL. Any failure goes through a small [[noreturn]] function called Broken, defined in an anonymous namespace inside fm::testing, which throws std::runtime_error with the message "test authority: " followed by the detail. It is called from NewKey when EVP_EC_gen returns nothing, from Make when X509V3_EXT_conf_nid fails or X509_sign returns 0, and from WritePem when fopen fails. The anonymous namespace keeps the function private to this file, but it does not stop clashes. If another Broken is visible in fm::testing, probably through a shared testing header or a unity build that merges sources, an unqualified call can become ambiguous or pick the wrong function. A name like Broken is likely to be reused for test helpers elsewhere, so that is probably what is happening or about to.

I'll rename it to BrokenAuthority, which ties it to this file's job, and update all four call sites. Qualifying each call or moving the function into its own namespace would also work, but it adds noise for a single private helper. Renaming is the smallest change and makes future clashes unlikely. Behaviour must not change: the same exception type, the same "test authority: " prefix, and the same detail strings ("no key", "bad extension …", "cannot sign", "cannot write …"). I still need to grep the project for any other use of this helper and confirm that nothing else in the file calls the old name. The existing tests should build alongside the other testing helpers and still see identical error messages.